The disk layer's open, read-first-sector, lock and update-properties calls all return a plain int. Callers cannot tell from the signature which outcomes are possible. They compare against loose kDisk… constants and cast ints back into the result enumeration whenever they want a label. The CLI partition listing does exactly that. These operations should return the disk result type directly, so the compiler checks every comparison and a stray int can't be mistaken for a result. Behaviour must stay the same: the same failures are reported in the same cases.

Today InitDisk, OpenPhysicalDrive, OpenPhysicalDrivePath, ReadFirstSector, LockDisk and UpdateDiskProperties in DiskDevice each return int. The values they produce are kDiskOk, kDiskOpenFailed, kDiskNoDevice, kDiskReadFailed, kDiskShortRead, kDiskLockNoDevice, kDiskLockRefused and kDiskUpdateFailed. Elsewhere the project already has an engine::DiskResult type. The CLI labels results through EnumLabel<engine::DiskResult>, but TableResultText takes an int and static_casts it into DiskResult first. So the type exists, and the disk calls simply don't use it. The int return loses that information at every boundary.

I'll change these six functions to return DiskResult and spell each value as a scoped enumerator, such as DiskResult::kOpenFailed and DiskResult::kOk. Making DiskResult a scoped enum is the point. It stops implicit conversion to and from int, so any leftover comparison against a bare int, or any function still declared as returning int, fails to compile instead of quietly working. A plain unscoped enum behind a type alias would let everything keep compiling and wouldn't catch anything. UnlockDisk stays bool, since it reports only success or failure, and the transfer functions keep returning byte counts.

The logic inside each function must not move. InitDisk still stores the platform error in lastOpenError_ and logs before failing. OpenPhysicalDrive still sets lastOpenError_ to 2 when ResolveDiskNumber fails. ReadFirstSector keeps its order of checks. A missing device comes first, then a zero-byte read with a nonzero error is a read failure, and any read shorter than kBootSectorSize is a short read. That order matters: a zero-byte read with error 0 falls through to kShortRead, and that stays as it is. LockDisk still separates a missing device from a refused lock.

Other code has to follow. The header declarations need matching return types, and probably the enum definition too, if it isn't already scoped. Where the enum lives and what its underlying values are still needs a look. The CLI's JSON and text output print the numeric result with %d, so those calls need an explicit conversion, something like ToInt. The printed numbers must not change, so the enumerators have to keep their present values. TableName, PrintJson, PrintText and TableResultText should take DiskResult instead of int. That removes the cast in TableResultText.

Partition table reading is also moving to a free function, ReadPartitionTable, that takes the device. It returns DiskResult values such as kIsGpt, kNoPartitionTable, kEbrShortRead, kAllocationFailed, kNoGptSignature and kBadTable, and it sits in a separate header. The old CDisk name gives way to DiskDevice in the tests. Those pieces are in sibling files, and I need to make sure every caller of the six functions is updated. Any caller that stored the result in an int will now stop compiling, and that is the intended signal.

The tests should pin down each outcome against the typed enumerators. A closed device gives kNoDevice from ReadFirstSector and kLockNoDevice from LockDisk. A 100-byte memory device gives kShortRead. One injected read failure gives kReadFailed, and the next read gives kOk. A refused lock gives kLockRefused, and allowing it again gives kOk and actually holds the lock. Nonexistent paths give kOpenFailed from both InitDisk and OpenPhysicalDrivePath, and the disk stays closed. The partition table tests should compare against DiskResult::kOk as well. The fact that these comparisons compile at all confirms the new signatures.